The detect-and-analyse test fixture has its own copy of the one-client hub setup. That setup starts a hub, connects one client under a fixed key, and reads back parsed messages written to that client. Other job tests need the same arrangement, and copying it into each of them lets the copies drift apart. The one-client setup should be shared test support that any job's fixture can build on. The detect-and-analyse fixture should keep only what is specific to its own job.

Right now DetectAnalyzeTest derives from HubTest. It holds its own WriteLog, MessageHandler, client slot, kClient handle, kKey, and a `taken` cursor. In SetUp it initialises the hub with the writes callback and calls connectKeyed. Its take() helper parses every text written to kClient since the last call. None of that depends on this job. The job-specific parts are the RequestInfo built from kKey and kRequestID, and the TestJob.

I'll move the generic part into the shared hub fixture header as OneClientHubTest, deriving from HubTest. It keeps the same static client slot, handle and key, the same SetUp sequence, and the same take() semantics. That header then needs nlohmann/json, and take() spells out nlohmann::json because it can't rely on the test namespace's `json` alias.

DetectAnalyzeTest then derives from OneClientHubTest. It calls its SetUp first and builds the request against `hub` and kKey, which it inherits. kRequestID, typesOf, the request and the job stay local. One alternative would be a free helper or a mixin that each test instantiates. Inheritance fits better here, because the existing tests refer to hub, kKey and take() as members, and those names stay valid.

The ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp still goes on to build the request after a failed init, which differs from today, where the failed ASSERT_TRUE returns before the request is built.

The job code is also moving box text, class names and sending into common helpers. So this header includes jobs/common/boxText.h, probably because tests here format boxes and PplnWrapDetectAnalyze.h may no longer bring boxToString in.

As for tests, the existing detect-analyze tests should pass unchanged. That pins down that take() returns only messages written since the last call, and that the client is keyed before the job sends anything.